The GPIO poll summariser returns a copied PollLoop with after_one already rebuilt for the caller's registers, plus an out-pointer into the cache slot. Callers need the cached proven entry itself, and to know whether it was proven just now or reused, without each lookup re-deriving state.

Right now known_loop walks proven_, matches on value, the PC and the live-in registers, and then builds a fresh PollLoop. That copy takes its after_one from the caller's regs, patched with the written registers and flags from the shape and with the counter decremented. It also hands back `held_at` through a pointer reference so the caller can update where the code was last found. proven_loop forwards all of this. The cached entry is never exposed, so callers juggle a copy and a stray pointer into it. I want both functions to return a ProvenLoop pointer, or nullptr. proven_loop also gets a `fresh` flag that is set when the loop was proven from regs just now.

I move the after_one derivation into a static helper that takes a PollLoop shape and regs. Callers then compute it only when they need it, and the logic lives in one place, not inline in the lookup. The helper must keep the same rules: mask `written` with 0x7FFF so the PC is left out, merge only flags_written into apsr, and decrement the counter. Call sites that used the optional and held_at still need a look. A test should pin down that reusing a cached loop gives the same after_one as before, that fresh is false on a cache hit, and that a partial miss still returns nullptr with *partial set.